The main window has no way to browse readings that are already archived. A History window is needed that opens from a "History" entry in the menu. It should not be modal. Choosing the entry again should bring back the same window. It should list archived readings, by default those from the last 30 days. It should also let the user open the found readings as the table. When the table holds unsaved edits, the user must be asked whether to save them first. The opened table should then be a fresh untitled document, so that uploaded data is never lost without a prompt.

This file is the command test that drives every menu and toolbar entry through a Rig. Each entry is a key in commandCases() paired with a row in Rows that names the widget to trigger. The Analysis menu already has Statistics and Scale to Readings. The application side adds ShowHistory, wired to Menu_History under the name "history". ShowHistory builds a HistoryForm once as a child of the main window, and it builds a HistoryTableOpener behind the form's open callback. If the file menu is disabled because an operation is running, the callback tells the user the busyMessage and refuses. So the test needs a "history" case and a matching menu row.

The case follows the pattern of the statistics case. It runs the command, then checks that historyForm() is non-null, visible and not modal. The rig has already uploaded the records, and they are archived today, so the default 30-day range should pick them up. The query runs asynchronously, so I wait on model().total() with a generous timeout rather than reading it straight away. I also check that the first reading's row name is "S001". Then I cover the important edge. I rename a cell so the document is dirty, script a No answer, and call OpenAsTable. After that I check that the save question text was asked, the table holds the archived rows again with the original name, and the document is Untitled.

Last, I close the form and run the command again. The same pointer should come back and the window should be visible again. That pins down that the window is reused and not rebuilt. The test needs HistoryForm.h, and HistoryReadingsModel.h for the model accessors.